The two wrappers for the open family, one for the path-only calls and one for the directory-relative calls, each carry their own copy of the code that fetches the optional mode argument after the flags. The copies are identical, so any change to when or how the mode is read has to be made twice and can quietly drift apart. The line-continuation backslashes on each wrapper's final call also sit out of line with the rest of the macro. The wrappers should keep exactly their current behaviour, with the mode-reading logic defined once and both macros laid out cleanly.

Today DEFINE_OPEN and DEFINE_OPENAT each expand to a variadic wrapper that looks up the next definition of the same symbol through find_next on first use, reads a mode only when NEEDS_MODE(flags) holds, and forwards the call with O_NOCTTY added to the flags. The mode block, with its va_list declaration, va_start on flags, the read of an int cast to mode_t, and va_end, appears word for word in both macros. NEEDS_MODE already tests O_TMPFILE by comparing the masked bits for equality rather than merely checking that some bit is set, which is the subtle part, and I want the code that acts on that test to live in one spot beside it.

A plain helper function is the obvious alternative, but va_start has to run inside the variadic function itself, so a helper could only take a va_list that each wrapper had already started, leaving most of the duplication in place. A small statement macro fits better: it expands in the wrapper's own body, where flags is the last named parameter in both signatures, so va_start(args, flags) stays valid. I wrap it in do { } while (0) so it behaves as a single statement after a semicolon, and I parenthesise the mode target. It assigns only when a mode is needed, so each wrapper still initialises mode to 0 first, keeping 0 as the value passed on when no mode is supplied.

Nothing else needs to move. The wrappers' signatures, the find_next lookup, and the forwarded arguments stay the same, so whatever the DEFINE_OPEN and DEFINE_OPENAT expansions below produce keeps its current behaviour. While I rewrite the bodies I narrow the backslash column so every continuation lines up, including the return lines that currently stick out.

Since the behaviour should be unchanged, a test should pin it down rather than look for anything new: opening with O_CREAT should hand the caller's mode through, opening with the full O_TMPFILE value should do the same, opening without either should pass 0, and every forwarded call should carry O_NOCTTY. Checking one name from each family covers both macros.